In the main window, each left-hand switch row takes its label and its switch from one table, but its checkbox object name comes from a second array that only lines up by index. Reordering or adding a row can silently give a checkbox the wrong name. The header also hard-codes the sizes of the text-box and checkbox arrays. Each row's data should live in one place, and the array sizes should follow the settings definitions.

Right now BuildFrame keeps the four left switches as an array of label/Switch pairs, with a separate array of four object names ("LadewartActiveChk" and so on). The loop indexes both arrays with the same i. Nothing ties the two arrays together. If someone reorders one, the checkbox for Switch::Sound could end up named "IgnoreErrorsChk", and anything that looks it up by name would break. I'm replacing both arrays with a small local struct, SwitchRow, that holds label, name and which. Each row is then one line, and the loop reads the fields by name rather than through .first and .second. I keep the struct local to the function because nothing else uses it.

In the header, m_boxes is sized 8 and m_checks 7. Both are literals that can drift away from the settings. I'm switching them to TextFieldCount and SwitchCount. That means including settings/WatchSettings.h instead of forward-declaring WatchSettings and Switch, since the constants have to be complete at that point. I should still check that those constants really exist there with those values, so the arrays keep their present sizes. A test should confirm that each of the four checkboxes has the expected object name and is bound to the right Switch, and that row order and labels stay as they are.